When the stored "Tryb pracy" setting holds an out-of-range value, from a damaged or hand-edited settings file, the dialog selects the last power action and the main menu shows the item as checked. Such values should mean "nothing chosen", and both places should agree.

Today TfmTrybPracy::BoundIndex clamps the stored value. Anything below -1 becomes -1, but anything above kLastIndex becomes kLastIndex, so a garbage large number preselects the last action in the list. That is probably a reboot or shutdown that nobody picked. Separately, TfmMainForm::FormCreate checks Przecztrybpracykomputera1 whenever the stored value is at least 1, so the same bad value also shows the mark. Meanwhile Button1Click decides the mark with its own 1..kLastIndex test. That makes three inline range checks that can drift apart.

Clamping is the obvious pattern the code already suggests, but it is the wrong one here. Any value outside -1..5 should fall back to -1 instead of landing on a real action. I'll put two helpers next to RequestPowerAction in the power manager: StoredPowerIndex maps out-of-range values to -1, and IsPowerAction tests for 1..5. The dialog and main form will both use them. I still need to check whether kLastIndex is used anywhere else, or whether it can go.

Tests should pin down the following:
- -2, 6 and large values map to -1.
- -1, 0 and 5 pass through unchanged.
- IsPowerAction is false for 0 and -1.
- The menu mark stays unchecked for a stored 99.